When a table cell editor is open with typed but uncommitted text, clicking 撤销 (undo) on the toolbar should take that text back and restore the cell's old value. 重做 (redo) should then bring the typed value back. Users expect toolbar undo to behave like the keyboard shortcut and discard what they just typed.

The existing test only covers undo and redo through Ctrl+Z and Ctrl+Shift+Z after an edit is committed. It never covers the toolbar path while an editor is still open. In that case the pending text is probably neither in the undo stack nor committed. Triggering kIdEditUndo could then undo an earlier, unrelated step, or leave the editor's text in place. The fix probably means the undo and redo actions should first commit or take in the open editor's content, so the typed value becomes the step that gets undone. I still need to check how the action handlers reach the table's active editor.

The test should open cell (7,1) with Return and type 145.5. It should then trigger kIdEditUndo and expect the cell to read 440.10000 again. After kIdEditRedo it should expect 145.50000. This confirms that the typed text became exactly one redoable step and that the value is formatted on commit.